The game has no way to change its parameters from inside the program. That covers board size, colours, smileys per level and capsule speed. It also has no Help or About screen. Players want a configuration, help and about dialog reachable from the menus, with F1 opening the help. Confirmed changes should take effect right away and start a fresh game.

Today the main window builds its menus, timers and the name dialog, but nothing lets the player edit the Parametres held in settings_.Configuration. The dialog class itself lives in its own header and source. My part in the main window is to own one instance. I create it once in the constructor after buildMenus, so it exists for the whole life of the window. The menu lambdas can then call showTab on it, and the language switch can forward to it. I keep a raw pointer because the dialog is a QObject child of the window. Creating it lazily would force null checks wherever it is used.

When the dialog hands back new parameters, the window has to apply them in order. First I store them in settings and pass them to game_.setParametres. Then I resize the screen for the new row and column counts, recompose the background with Idem, repaint, and call InitPartie the way "Nouvelle partie" does. A smaller board must not keep a stale game.

Panic also needs care. An open non-modal dialog would otherwise stay on screen while the game hides, so panicChanged forwards the hidden flag to it. It is guarded by a null check because panic could in principle fire before construction finishes.

Tests should pin down a few things. Applying a configuration should update the settings and start a new game. Panic should hide an open dialog and the restore should bring it back. Switching the language should reach the dialog.